Renaming many entries of a large zip archive costs more memory and allocations than it should. Every renamed entry gets its own heap block of per-entry bookkeeping, holding a second copy of its new name, even when that name is plain ASCII and the bytes to store are just its characters. Bulk renames to ASCII names should avoid that per-entry cost. The archive written out must stay exactly the same as it is today.

Today, from prepare on, every renamed entry fills ZipItemExtras through extrasToFill. The extras hold nameBytes, the name both headers store, along with utf8Flag and unicodePath. The comment on those fields already says an ASCII name leaves utf8Flag empty, so each header keeps its own flag. For such a name, nameBytes is just the entry's name() units narrowed to bytes, and no Unicode Path field is written. So a whole allocation and a string copy per renamed entry carry nothing that name() does not already give.

I'd mark that case with an asciiName bool on ZIP_DATA itself rather than on the extras, so an ASCII rename allocates nothing. Keeping nameBytes empty inside the extras would still allocate. To keep callers from branching on asciiName everywhere, I'm adding three accessors to ZIP_DATA: storedNameLength, storesUnicodePath and storedUtf8Flag. They answer from name() or from the extras. The binding then switches settleUnicodePath, the extra-length check, the local offset sum and both header writers over to them. It also needs a storedName helper that produces the narrowed bytes for writing. The subtle point is that extras may now be null on a renamed entry. storesUnicodePath must test asciiName before touching extras, and storedNameLength and storedUtf8Flag may only be called on renamed entries. Prepare still needs to set asciiName instead of filling the extras when a new name is all below 0x80.

A test should rename entries to ASCII names, to non-ASCII names, and a mix of both. It should check that the output matches what is written today: each header keeps its own UTF-8 flag for ASCII names, old Unicode Path fields are dropped, and the local offsets are computed from the right name lengths.